Creating a device file fails outright on Linux systems where unnamed files can be opened but /proc is hidden, as some sandboxes run programs. The complete unnamed file cannot be linked under its final name, and the write gives up. When that link fails for any reason other than the name already existing, the write should still succeed by another route. Separately, leftover temporary names from an earlier killed write are cleared even by a write that then fails or is refused. Nothing should be removed unless this write actually succeeds.

Today `write_new_file_synced` first calls `remove_stale_temporaries(path)`. It then opens an unnamed file in the target directory and, if that works, writes it, syncs it, and calls `link_unnamed_file`. A write failure and a link failure end the same way, in `CryptoError::Unavailable`. Only when `open_unnamed_file` itself fails does it fall back to `write_through_temporary`. So a system that grants `O_TMPFILE` but cannot link the descriptor under a name, probably because the link goes through /proc, loses the create entirely. The clean-up also runs up front, so a write refused because the file already exists still removes names.

I keep the write failure and the link failure apart. A failed `write_synced` closes the descriptor and reports unavailable, the same as before. A failed link needs its cause. If errno is `EEXIST`, the final name is someone else's file, and I leave it alone and report unavailable. Anything else means the unnamed route is unusable here, so I close the descriptor and write the bytes again through a temporary name. errno has to be read straight after `link_unnamed_file` and before `close_file`, since closing may overwrite it. Checking for /proc up front would be a guess. The link's own failure says exactly what went wrong.

Stale temporaries should go only after a write succeeds. I rename `sync_new_name` to `finish_new_name` and have it remove the stale temporaries just before the directory sync. One sync then makes both the new name and the removals lasting. If that sync fails, the new name is taken back as before. `write_through_temporary` removes its own temporary name before it gets there, so the clean-up never meets this write's name. The temporary is now named from the final path by `create_locked_temporary(path, temporary)`, and the caller no longer builds the template itself. The clean-up helper judges a candidate by whether its lock is free, so a temporary that a running write holds is left alone.

Other callers relied on the old up-front clean-up. `vault_to_finish` should clear stale names only once the left vault opens under this request's key. The database reservation should clear them only when the spot is Made or Unfinished. There, a leftover that is a second name of the reserved file also goes, checked against the held descriptor. Those call sites still need a look to make sure each passes the right descriptor.

Tests should hide /proc in a private mount namespace and check that a create still succeeds and leaves exactly the two device files. They should also plant both kinds of leftover, a second hard link and an empty stray, and check that a successful create clears them. A refused create should remove nothing.